The seating-chart exporter and the chart file commands reach for the global dialog singleton and take a widget pointer only to parent their message and save boxes. We want the dialog service to be handed to them instead, so that callers and tests decide which dialogs they get.

Right now SeatingExporter and ChartFileCommands each store a QWidget *dialogParent. Every warning, critical message or save-file prompt goes through Dialogs::instance() with that parent. This means the dependency on the dialog service is hidden. The widget is also the only thing tying these classes to a window, and the tests already pass nullptr for it. I plan to swap the pointer for a Dialogs reference in both constructors and members. warn, fail, requireGrouping and askForName will then call it with a nullptr parent, so the widget forward declarations can go. Holding a reference rather than keeping the singleton lookup makes the dependency visible without changing what gets shown.

ChartFileCommands builds its exporter from the dialogs passed to its constructor, so the two always share one service. The chartFiles helper in the main window, and every test that constructs an exporter or commands object, need to pass Dialogs::instance(). Dialogs now get a null parent, so I should check that modality and placement are still acceptable. The tests should still show that a refused template or a missing grouping raises the expected warning through ScriptedDialogs.